When I type into the search field, the summary line under it keeps showing the previous search's counts and duration until the new answer arrives. Before any search has finished, it shows "0 files … in 0 ms". Either way, the line looks like the result for the text I just typed, which is misleading. While a search for the current text is waiting to start or still running, the line should say that it is searching, and the busy indicator should be visible. The counts, duration and limit note should come back only once the real answer is in.

Right now `refresh()` writes `summaryText(results_)`, `durationText(results_.duration)` and `limitText(results_)` unconditionally. The busy indicator is driven on its own: it is shown or hidden only by the `LatestLoad::busyChanged` signal from `searches_`, and hidden once in the constructor. Typing starts the `pause_` debounce timer before the search itself begins. During that wait `isSearching_` is still false, so the indicator stays hidden and the summary keeps the stale numbers. On first load, `results_` is empty, so the line reads zero files in zero milliseconds.

I'll put the summary line and the indicator under one function. It treats the state as pending when `pause_->isActive()` or `isSearching_` is true. While pending, it shows the indicator, sets the summary to a "Searching…" text, and clears the duration and limit labels. Otherwise it hides the indicator and writes the counts. Both `refresh()` and the busy handler call it, so the separate `setVisible` calls go away, including the one in the constructor. The constructor already calls `refresh()`, which now sets the indicator correctly.

One thing to check: the timer must already be active when `keyChanged` runs, or the line has to be refreshed after the timer starts. Otherwise the debounce window would still show old counts. I'll expose the searching text as a static so tests can compare against it. A test should set the search text and assert straight away that the summary equals that text and the indicator is not hidden. After the results arrive and searching has stopped, the indicator should be hidden again.